When the program is installed under a folder whose name is not valid UTF-8, for example a name in a legacy code page, it loses its own folders. It falls back to the working directory and so fails to find help, pictures and its desktop file. It should find its real folders wherever it is installed.

Right now main passes QCoreApplication::applicationFilePath() to StartUp, and SetFolders derives ProgramFileFolder, ProgramFolder, HelpFolder and PictureFolder from that path. Qt treats file names as Unicode text. When the folder's bytes are not UTF-8, Qt's path comes back empty, so every folder resolves relative to the working directory. Even if I had the raw bytes, handing them to Qt would still go wrong later, because the rest of the program opens files through Qt. So I read the program's real path byte for byte from /proc/self/exe and keep Qt's answer only as a fallback when that read fails. In SetFolders, when a folder name is not well-formed UTF-8, I keep a handle open on that folder and name it as "/proc/self/fd/N/". That name is plain ASCII and Qt can carry it unchanged. Folders already named in UTF-8 stay as they are.

This needs a proper UTF-8 check. It has to reject overlong forms, surrogates, truncated sequences and code points beyond U+10FFFF, and accept multi-byte text and emoji. I'll expose that check and the executable-path reader in the header and document the fd approach there. Tests should cover the validator cases and confirm that ExecutablePath matches /proc/self/exe by inode and device. They should also build a temporary folder with a non-UTF-8 name, call SetFolders, check that every folder string is valid UTF-8 and ends in '/', and confirm that a file created through the program-file and program folder strings lands in the real folder.